The panel tests carry their own private helper that replaces a line edit's text the way a user would, by selecting all and then typing. Other test files need the same behaviour. It should live in one shared place so that every test simulates typing consistently.

Today PanelTest has a static Type helper. It focuses the QLineEdit, selects all, and then either sends a Delete key click when the text is empty or sends the text through QTest::keyClicks. Other test files probably want the same "select all, then type" behaviour, and copying it would let the copies drift apart, for example on the empty-string case, where a plain keyClicks of nothing would leave the old selection in place. I'm moving the body into a shared test helper, test::TypeText, declared in TypeText.h. I'm keeping PanelTest::Type as a one-line forwarder so the many existing call sites in this file don't have to change.

The shared implementation needs to keep exactly the same semantics, including the Delete branch for empty text. The new header and source file have to exist and be added to the test build target. Any other test file that rolls its own version should probably switch to the shared helper too. Beyond that, the existing panel tests already exercise the helper, so if they still pass the extraction behaved correctly.